When a termination signal (SIGTERM, SIGINT, SIGHUP) stops a report run in the interactive window, the program keeps going afterward and exits with status 0. The signal should end the program with a non-zero status, so whoever sent it sees the request honoured.

In FrmMain::RunConfirmedReport, after the run returns, I re-enable the window, restore the cursor, clear running_ and then report the outcome, for example telling the operator why an aborted run ended. Nothing here looks at whether a signal caused the stop. The interruption mechanism only turns a signal during a run into a stop at a safe point, so the window stays open. RunInteractiveMode also ignores what QApplication::exec returns and returns 0 after it.

Right after running_ is cleared, I check PendingInterruption(). If it is non-zero, I call QApplication::exit(2) and return before any outcome dialog. Checking the pending flag, not result.outcome, also covers a signal that arrives after the run's last safe point, when the run finishes normally but the user still asked to quit. RunInteractiveMode has to keep the exec status and return it. A test should send a signal during a run and expect status 2 with no modal dialog appearing.